During a still step of the attract loop, the intro screen still restores the picture under the logo and re-blends the logo on every pass, even when the logo looks exactly as before. That blend is most of the loop's cost. The logo should be redrawn only when its appearance changes.

Today, when update() finds the same still step continuing and the stack's change count is one past drawnAtChange_, putBackStill() blits the kept picture back over both logoArea() and passRateLine(). Then drawLogo(t) blends the logo again whenever t lies strictly between logoStart and loopEnd. The pass-rate line does have to be restored every pass, because the frame loop writes there. The logo area only needs restoring when the logo's opacity differs from the last pass. Since part of each pulse holds the logo opaque, many passes would skip the blend entirely.

I'll split the restore into putBack(const Area&). The pass-rate line is put back unconditionally. The logo area is restored and redrawn only when the pulse opacity differs from a new drawnOpacity_ member. That member is -1 when no logo was drawn, which also covers the logo appearing or disappearing at the window edges. Because putBack no longer calls trackChanges(), update() must call it itself. When the pass is not a continuation, drawSteps() has already rebuilt the frame, so the logo is drawn whenever the opacity is non-negative.

A test should pin down three things. The logo region is left untouched across passes with equal opacity. It is redrawn when the opacity changes. It is put back bare when the logo leaves its time window.